The treasury window never shows the Denominacion and Observaciones columns, even when there is plenty of width for them. On a wide display they should appear once, at width 120, when the window first opens, so names and remarks are visible without extra clicks.

The constructor of THTESORERIA checks Ancho() > 800 and, if true, calls MuestraColumna for Denominacion and Observaciones at width 120. The check runs during construction, before the window has been shown and even before resize(1000, 640). Whatever Ancho() measures is probably not yet meaningful at that point, so the condition fails and the two columns stay hidden. Moving the check to after resize would not be enough if the width depends on the window's actual placement. I will move the check into a showEvent override, where the geometry is settled. QWidget::showEvent must still be called at the end.

showEvent fires on every show, not just the first. If I did nothing else, a user who hid those columns, then hid and reopened the window, would see them come back. A resizeEvent hook would re-apply them even more often. So I guard the check with an activada_ flag, initialised to false in the header and set on the first show. The header also needs the showEvent override declared beside closeEvent. A test should check three things. When the first show is wide, both columns become visible. When it is narrow, they stay hidden. After a user hides a column, showing the window again leaves it hidden.